When connections come and go, or when a connection's state changes, the connection list is rearranged as a whole. A connection whose state changes is treated as a new row, so it loses its selection. Views should change only where rows actually leave or arrive. A connection whose state changed should stay in place and selected, with only its cells updated. Scrolling and selection must stay steady while the table refreshes.

Today updateRows takes an oldIndex per new row plus the texts of the new rows, and moves the kept rows to their new places. The comment promises that views keep their selection. The other file no longer needs QItemSelectionModel afterwards, so the whole list is probably being laid out again, with selection carried across. The state is also part of what matches a row: RowMatcher compares whole rows and hashes dwState. A half-closing connection therefore counts as gone plus new. Instead, I match on the connection's addresses, ports, family and cookie. Where the state differs, the row keeps its place and goes into a new ascending retexted list, taking its texts from fresh in order alongside the new rows. That row then only needs dataChanged.

For the common case where the kept rows keep their relative order, I walk the old and new lists together. I emit beginRemoveRows/beginInsertRows for each contiguous range. Between those signals, views still query data, so rowAt has to answer from a consistent state. I keep the not-yet-passed old rows in m_old from m_oldNext, following m_rows. If the kept rows reorder, I fall back to moving them as before. Keys are reassigned so they follow the new places. The test should pin down several things: no layoutChanged or modelReset; one removal covering rows 1 to 2; insertions at 2 to 3 and at 8; a single dataChanged on row 5 only; keys x0 to x8 in order; and the new state text.